The menu-bar icon test that checks every two-digit count (10 to 99) reads apart at 16 pixels is harder to read than it should be. It goes through a one-use helper defined elsewhere in the file, and it collects its own bookkeeping by hand: a count of close pairs, the closest distance and a string naming the closest pair. I want the test written plainly, so that each pair of counts is checked directly and any failing pair names its two counts, while the test keeps checking the same thing.

Right now the test builds its 90 images through `at16`, a file-level helper used only here. The helper renders `MenuBarIcon::icon(MenuBarIcon::shape(), count)` as a 16×16 pixmap and converts it to ARGB32 premultiplied. The test then loops over every pair. It counts how many fall under `kMinDifferingPixels`, tracks the smallest `differingPixels` value and the pair that produced it, and makes one `EXPECT_EQ(closePairs, 0)` with a composed message. That is a lot of machinery around what is really a per-pair assertion. The `closestPair` update also compares against `closest` before `closest` itself is updated, which is easy to misread.

I'll inline the rendering into the loop that fills `images`. The render and the premultiplied conversion stay exactly as they are, so the pixels compared don't change. I'll also move the helper's comment onto the test. For the pairs, one `EXPECT_GE(differingPixels(images[i], images[j]), kMinDifferingPixels)` per pair, streaming `i + 10` and `j + 10`, says the rule directly, and gtest reports each offending pair with its actual distance. The trade-off is noise. If rendering regresses badly, many pairs fail at once instead of one summary line. I accept that, because each line names the counts and what went wrong, and a passing run is unchanged.

The threshold and `differingPixels` stay untouched, and so does the loop bound, counts 10 through 99 inclusive. The indices map back to counts by adding 10, as before. `at16` has no other users that I know of in this file. I should still grep the file before deleting it, and check whether `<string>` or `<algorithm>` is still needed once `std::to_string` and `std::min` are gone.